Deleting a registry key tree follows symbolic link keys. Any link inside the tree is entered and its target deleted, even when that target holds another program's keys. The deletion should remove a link as the link itself and never reach anything behind it.

Today the tree is emptied by DeleteSubkeysRecursive and then removed through IRegistry::DeleteKey, which is RegDeleteKey taking a parent handle and a subkey name. Deleting by name reopens that name, so a symbolic link key resolves to its target and the target gets deleted. Opening with REG_OPTION_OPEN_LINK cannot help while the delete still goes by name. So I am replacing DeleteKey in the interface with DeleteOpenKey. It deletes the key that an open handle names, and every key of the walk is opened with kRegOptionOpenLink (0x8). In Win32Registry that means NtDeleteKey on the handle, looked up in ntdll together with RtlNtStatusToDosError. This also drops the RegDeleteKeyExW lookup used for the view.

I want to check separately that the view handling still holds. DeleteOpenKey must refuse a predefined root. FakeRegistry needs the new signature and should reject hives. The walk becomes handle-based: each subkey is opened as a link, emptied, then deleted, and one that fails is skipped. KeyStillExists should open with the same options. Tests should pin down three things: a link is removed while its target survives, open handles stay bounded per level, and handles are released even when an open throws.